The wizard pages fetch their localized strings with bare numbers such as LoadText(1015). This makes it hard to see which text goes on which control, and easy to pick the wrong one by mistake. Text lookups should be readable and checked by name.

Right now CDlgMode::SetTexts fills the mode group box, the quick-install button and the advanced-install button by passing the raw ids 1015, 1016 and 1017 to LoadText. The frame, the start, folder, shortcut and end pages, and the about box do the same thing with other numbers. Nothing in the code ties a number to its meaning. A typo still compiles and just shows the wrong sentence. I'm giving each text a named id in the install layer, so here the calls become text::installationMethod, text::quickInstallation and text::advancedInstallation. I'm moving the texts header there too, and including both from install/ instead of app/. Adding a comment next to each number would be easier, but comments drift out of date and the compiler can't check them.

The named ids must keep exactly the same numeric values, or every page will quietly show a different string. The text loader and the other pages that include the old headers have to change in the same step. A test should check that each named id resolves to the same string the old number did.